When a normal room's layout is changed to a special one (for example a tunnel) and saved, the special byte on disk keeps only the item position. The room's special code in its low bits is lost. Saving should write both, so a layout switch doesn't quietly drop data.

In the special-layout branch, encodeRoomRecord builds roomSpecial as 16 * itemPosition and ignores specialCode. The save path does write the full value: encodeRoomSave sets it as 16 * itemPosition + specialCode. That is why the mismatch only shows up in the save test when a room moves between normal and special layouts. A room that starts normal and is switched to a tunnel probably ends up encoded through the special branch, so its special code is dropped. I'll make encodeRoomRecord add specialCode in that branch. Then the separate assignment in encodeRoomSave looks redundant, and I'll drop it there, though I still need to confirm that roomSpecial reaches the save from the shared encoding.

The sum assumes specialCode fits below 16, or it would run into the position nibble. I'll check that the fields enforce this. The LayoutChangedBetweenNormalAndSpecial test should then expect the sixth byte to be 16 * normal.itemPosition + normal.specialCode instead of the position alone.